The screen-reader test only covers the text controls of the main window and the copy window. The note editor, the dialog that opens when the user chooses to edit a note, is never read, so a screen reader could get wrong or missing answers there and no test would notice. The test should also open the note editor with a multi-line note in mixed Latin and Arabic, and check that its edit field answers every character, word, sentence, line and paragraph question at every place, including the end and one past it, just as the other controls do.

Today readTextChild sets up the main window with a word typed into the search box and shows the copy window with text. It then gathers every widget of both windows that has an accessible text interface, names each one by its window and its own name, and puts the search box first. A reader thread runs readAloud over the bus while app.exec() spins. After the loop ends, the paragraph questions, which the bus has no question for, are asked directly. The parent test checks that the child listed "read Quran1/Text", the combo's edit, Text4 and "read Copy1/Text1".

The note editor is a modal QInputDialog, which I expect to find under the object name "NoteEditor" and to open through the "EditNote" action. Being modal, it runs its own nested event loop and only exists while that loop runs. So the reading cannot start after the setup, and the paragraph pass cannot wait until app.exec() returns as it does now. Everything has to start from inside the dialog's loop. I will post a zero-timer on the main window that triggers the action. Inside that, before triggering, I post a second zero-timer. That second timer fires only once the dialog's loop is turning. It finds the dialog, gives it a two-line note with a Latin sentence and two Arabic sentences, collects the text controls, asks the paragraph questions directly on the GUI thread, and then starts the reader thread. When readAloud finishes, the thread queues a quit. I expect that quit to end the nested loop and then the outer one, but that is worth confirming. After exec I join the thread only if it was started.

To do this cleanly I will split the current body into two pieces. textControls takes a list of windows and returns the named ReadText list with the search box first. readParagraphs does the direct paragraph pass and returns 0 or a failure code. The child then composes them. I will not keep a fixed pair of windows, because the editor is only reachable inside the timer, while the main and copy windows exist earlier.

The main edge case is ownership. The dialog is probably parented to the main window, and the copy window may be too. In that case findChildren on the main window would also return the editor's edit, under a wrong "Quran1/…" name and a second time. So I skip any widget whose window() is not the window being walked. The editor's text field has no object name of its own. The existing rule therefore names it after its parent plus "'s edit", which should give "NoteEditor/NoteEditor's edit". If the edit sits deeper, for example under a viewport, that name needs checking against what the child prints.

On results, the paragraph pass now runs first and sets result. The reader only overwrites result when readAloud fails, so an earlier paragraph failure is not erased by a later success. If the dialog cannot be found, the child prints "no note editor", returns 7 and quits, so a missing object name shows up as a distinct failure and not as a hang. The reader captures texts by value, because the list is local to the timer lambda and would be gone before the thread reads it.

The test should then require "read NoteEditor/NoteEditor's edit" in the child's output, alongside the four existing names. It should still pass only when the child exits 0. The multi-line, mixed-direction note exercises line, sentence and paragraph boundaries, and also the end-of-text positions. The file also needs QInputDialog included. The object names and the action on the application side probably have to exist for this to work.